Today a file can only be read through the guarded path as one whole block held in memory. That path refuses devices, named pipes, folders and oversized files. Callers that copy or check very large files, or read a file inside a private folder without following a link, fall back to plain QFile and lose those checks. They also get worse error messages. Such files should be readable a part at a time, with the same refusals and the same wording.

Right now ReadRegularFile does everything in one function. It opens with O_NONBLOCK so a named pipe doesn't block, checks with fstat that the target is a regular file, refuses anything over maxBytes, then reads the whole file in 64 KiB chunks. It closes through a local Descriptor struct and builds its messages with lambdas. None of that is reusable. Callers that want streaming, such as CopyFileBytes and a hash over an extracted file, can't get the checks without taking the whole read. I'll move opening and reading into a reader class that keeps the descriptor, the size at opening and maxBytes. The close-on-scope struct becomes a public non-copyable FileDescriptor, and refuse and tooLarge become free functions so the wording stays identical. ReadRegularFile then probably turns into a thin use of the reader plus readAll.

I'm adding a second constructor that takes a folder descriptor and a name and opens with openat and O_NOFOLLOW. That lets a folder opened once be read through its descriptor even if something else is put at its path later. The path constructor passes AT_FDCWD, so both share one open().

Edge cases:
- An empty path still raises FileNotFound.
- read returns fewer bytes only at end of file.
- readAll has to refuse a file that grows past maxBytes during reading.

Tests should cover a link refused under the folder form, a FIFO refused without hanging, the size limit, and a file that grows while being read.